Several behaviours of the level screen have no tests, so any of them could break unnoticed. When a board is left without moves, the level should end and restart from its intro on a fresh board. The Menu button should stay visible during the outro but ignore clicks. Each goal icon should sit centred on its row at its own scale. Coming back from the in-game menu should recompute the gems' shadows according to particle detail. Every sound trigger should play exactly its own sounds, at the right volume and pitch. Each of these needs a test that pins it down.

The game-screen tests already cover restarting in place, Esc, goal-row clicks, the Menu button, sounds raised many times in one step, and the hint timer. Each of those tests repeats the same wait condition: the intro has finished and the screen is no longer fading in. The click helper, which converts a virtual-screen position to window pixels through `vxOff`/`VirtualRatioX` and then presses and releases button 1, lives as a local lambda inside `MenuEscAndGoalClicks`. The new tests need both of these again, so I will move them into the fixture: an in-play predicate, a click at a virtual position, and a click on the first button of `GameScreen->Menu`. The existing tests will then use them as well. Copying the lambda into each test would only spread the coordinate conversion further.

For the no-moves case I need a board the engine cannot refill. I will place a 6×6 layout by hand in which swapping (2,0) with (3,0) makes the only line, 1 1 1, and set `MakeNewGems` to 0 so nothing falls in afterwards. I check `DoNoMoreMoves(0)` before the move, both to confirm the board really has a move and to compare against the fresh board later. I will click the two cells near their centres (cell corner plus 33).

After the move the test should see `NoMore` become 1 once the board rests. At that point `Alive` should be 0, the level score should be 30 (the comment says the three gems are of the goal colour), `NoMoreCounter` should be running and input should be blocked. Later `NoMore` should return to 0, with the intro running again on level 1, the score reset, `MakeNewGems` back to 1, and the same move check as on the fresh board.

For the outro, Ctrl+J wins the level. The Menu button should then have `AlwaysDraw` set and `Active` cleared, and a click on it must not show the in-game menu. The reverse also matters: Ctrl+R restarts from the outro, and after that the button has to be active again and open the menu. Otherwise a fix for the outro could leave the button dead for good.

The goal-icon test draws only the goals, at panel x 9, onto a black frame. It then searches each row's band for ink, working in window pixels, and converts the box back to virtual coordinates to compare. Each icon's centre should fall within 3 of x 9+34 and the row's y. Its width should not exceed its scale times the source picture's width by more than 3. I will also check that `IceTileImage` keeps handle 0, so that centring an icon does not disturb how board tiles are drawn. Saving frames makes the result easy to inspect. This needs `Cls`, `SetBlend` and the clear colour, so it must include the graphics header.

For shadows, calling `CoreStart` with `Particles` at 80 and the recording menu inactive should leave no gems shadowed. With the menu active, every gem should get offset 4.5 and alpha 0.3. With `Particles` at 20, no gem should be shadowed, because detail is below 50. I reset the menu flag at the end.

For sounds, I will go through each trigger flag, stop every channel, clear the triggers, raise the flag and call `ProcessSoundTriggers`. I then collect the playing channels as name@volume, adding the rate only where it differs from the sound bank's own pitch, and sort the list so the comparison does not depend on order. Setting `ChainedBonuses` to 4 fixes the bomb volume at 0.6. Two cases need care: the vertical bomb upgrade plays at rate 0.8, and the test must confirm its pitch goes back to 1 afterwards. When both holy-water triggers are raised together, both sets of sounds should play. Sorting needs the algorithm header, and the formatting needs the cstdio header.